Reading a damaged or truncated segment file can crash the process instead of failing. Parquet throws exceptions on corrupt data, and some of our batch-reading paths neither catch them nor turn them into ordinary errors. These paths include the segment batch iterator, building a BM25 snapshot from a segment, and scanning id metadata. Every reader entry point should handle a corrupt file the same way. It should return an error, or whatever rows still decode, and never take down the server. One bad file on disk should not bring the whole service down.

In this file, three places pull batches by calling ReadNext on the record batch reader directly. These are SegmentBatchIterator::next, bm25_snapshot_from_segment and scan_id_metadata_batches. Each checks the returned arrow::Status and maps a failure to Err(status_text(status)). That covers errors Arrow reports through Status. But the Parquet reader underneath can throw parquet::ParquetException on corrupt pages or metadata, and nothing here catches it. A fuzzed or truncated file can therefore escape as an exception and abort.

The reader code had a private next_batch helper with the same Status-only logic, so the exception would escape there too. Rather than wrapping each call site in its own try/catch, I'm moving that helper out as read_next_batch. It will be declared next to open_segment_file, catch ParquetException and return e.what() as an error, and give nullptr at the end of the stream. Every batch loop can then share one place for this.

In this file each loop becomes: call read_next_batch, propagate the error, then keep the existing nullptr-means-end check. In the iterator, the error Result is returned as-is after setting done. Elsewhere, unreadable row-group statistics should just mean nothing gets pruned. The reserve based on the footer row count should also be clamped, since a damaged footer can claim an absurd count.

The test should write a valid segment, then truncate it at several lengths and also flip random bytes. It should run every reader entry point against each damaged file, including bm25_snapshot_from_segment and scan_segment_id_metadata, and assert only that nothing crashes. It should then confirm the intact file still reads back all 300 rows.